The simulator's command line has no way to ask which version is running. Users and bug reports need that answer without starting a simulated session. Please add a `--version` option and list it in the help text. When both `--help` and `--version` are given, the program should answer the help first. A mistake elsewhere on the line should still be reported, not hidden.

Today `qvnsim::parseCommandLine` returns a result holding either a parsed `line` or an `error`. The line carries a `help` flag set by `--help` or `-h`, and `usageText` lists every option. Nothing records a version request, so I need a `version` flag beside `help`. The parser should set it on `--version`, and the usage text should mention it. The program's entry point then needs a look so that it prints the help first when `help` is set, and the version otherwise. The tune tool's options are getting the same option, but its rules differ: there a `--version` wins over bad values, and help clears version. For the simulator I am keeping `--version` a plain flag that the parser just records. A line like `--version --com 0` still fails with its error named, and `--version --help` leaves both flags true, with the ordering left to the caller.

The test should cover an empty line with both flags false, and `--help`, `-h` and `--version` each alone. It should cover `--version` mixed with other valid options such as `--quiet` and `--com 5`, and both flags together. It should check that an invalid `--com 0` still yields no line. `HelpNamesEveryOption` should also require `--version` in the usage text.